Once the main window's picture has been decoded and drawn, the decoded copy should not stay in memory for the window's whole life. Repainting the main window must still look exactly as it did the first time it was drawn.

The main window probably keeps its decoded picture after the first paint so later paints can reuse it. That holds a full decoded image in memory only to save a decode on repaint, and repaints are rare. I would rather decode inside the paint path and drop the result when the paint finishes. A bounded or lazily refilled cache would also work, but it brings back the state and lifetime questions I am trying to remove. Decoding again should be deterministic, so nothing the user sees should change.

The risk is that a second decode, or the tiling into the rows below, differs in some way from the first paint. The existing tiling test covers only the first frame. So the new test starts the runtime, loads kMain and captures the client area. It then invalidates the whole main window, captures again and requires the two pixel buffers to be identical. This pins down that a full repaint draws the same picture without the kept copy.